Each resource reader carries its own private copy of the code that reads a document's "Version" and "Owner" properties into the resource slot. The chopper and phonetx copies are already drifting apart. Reading these properties should behave the same for every resource kind. A chopper saved with a version newer than the engine's should reload with that version kept and flagged as unsupported, producing a warning rather than a failure.

Today chopper_document_read calls a file-local version_owner_read when a slot is present. That helper copies "Version" into slot->version, bounded by kRsrcVersionSize, and asks kbstore_version_check_engine whether it is newer. It stores the answer in slot->version_supported and reports 117/1539 with the chopper kind name, slot name and version. It then copies "Owner", bounded by kRsrcOwnerSize. Phonetx has a near-identical copy, differing only in the kind and a (void) cast. I'm replacing both with the shared rsrc_version_read and rsrc_owner_read, so one place decides how a newer version is reported. Before relying on them I still need to confirm they set version_supported and report 117 with the slot's own kind, not a hard-coded one.

I discard their return values. A newer version must stay a warning and must not abort the read. An empty property still leaves the slot field untouched. The null-slot guard stays, and name still falls back to "[none]". Phonetx's read_document needs the same swap. Alongside it, phonetx_save should refuse a rule set with no valid locale, returning -300, because such a set could never be loaded back.

The chopper round-trip test should put "9.5" into slot->version before saving. After reload it should check that the version string survives and version_supported is 0. The phonetx test should check that saving before a locale is set returns -300.